When the window does not show status entries, every client's "Execute" step still builds a log entry and hands it over, only for it to be thrown away. On a busy server that is several per second per client. Windows that hide status should be spared these entries entirely.

Right now IdTCPServer1Execute calls Log with "Execute" and the local and peer IPs on every pass. Log always builds the timestamp and the body via BuildLogBody and then hands the entry on, where IsStatusEntry sends it to the status bar. A window that never shows status entries, such as the console one with ShowStatus off, still pays for all of that. I'll give TWindowOperations a ShowsStatusEntries hook that defaults to true, with the console window returning its ShowStatus option. Then I'll skip the call at the Execute site, and also check it at the top of Log so other callers get the same filter.

Inside Log I can't run IsStatusEntry on the finished entry without building it first, which is the work I'm trying to avoid. So I'll split out ContainsStatusWord on a u16string_view and test each of the three parts. That holds as long as the "> " prefix, the trimming, the separators and the timestamp can never join pieces into "Execute". I need to confirm that against BuildLogBody's trimming, because a word split across two parts would slip through. Tests should check three things. A hiding window gets no "Execute" entries, whether the word is in the message or in either text. Other entries still arrive. And the default window still receives status entries.